The simulated board's bit-flip fault (`--fault=flip:...`) is being retired, so the board should no longer accept or act on it. Nothing should keep exercising it: the simulator's behaviour and its tests should cover only the faults it still supports.

The table in `SimBoardTest.AnswersAsTheProtocolAndItsOptionsSay` pairs each set of command-line options with the exchange the board should produce. The flip row passes `--fault=flip:0x10:1`. It expects the usual entry, then program, an ACK for the first frame and a double ACK for the last. The checksum request then gets an ACK followed by `frame(0x02, {0xFF, 0xFF})`, labelled "flipped". Once the simulator stops understanding that fault, this row can no longer pass. The option would probably be rejected, or the sum would come back uncorrupted. So the row goes, and the other fault rows stay as they are.

I'm not keeping a rewritten row that asserts the option is refused. Whether unknown faults are rejected at all is behaviour I still need to check, and it belongs in its own case. The fault parser, help text and any docs that mention flip also probably need a look. The remaining rows (`drop-data`, `lose-completion`, `from-entry`, `status`) should still pin their own exchanges unchanged.